When the web PDF maker is given a temporary location where no folder can be created, it should not fail silently or inside the `make` call. It should report a failure with a non-empty message to the callback later, just like its other results, so callers can always rely on asynchronous completion.

The existing tests cover the web PDF maker's normal flow and the case where a newer call abandons an older one. In both, the callback fires later from the event loop. The case where the maker cannot create its temporary folder is not pinned down. Currently that setup error probably either throws, returns without ever calling back, or calls the callback synchronously from inside `make`. A caller written for the asynchronous path would mishandle any of those.

I want `make` to catch the failure to create the temporary folder and send a `PdfMaker::Failure` carrying a descriptive message. That delivery should be deferred through the toolkit's event loop rather than made directly, so the contract stays uniform: the callback never runs inside the call. This probably needs adjusting in the maker's implementation.

To reproduce the failure, the test passes as the temp root a path that is an ordinary file. With a file there, no folder can be made below it. The test then checks three things:
- `outcome.done` is false immediately after `make` returns.
- `iterateUntil` eventually sees the callback fire.
- The result holds a `Failure` with a non-empty message.